The rating workers each build a HeadlessPlay, and each one makes its own scratch working folder that the rating command cannot see or choose. If the command is stopped or fails, it cannot clean those folders up. The caller should be able to say which existing empty folder the game works in.

Right now HeadlessPlay copies the library file into a scratch working folder of its own. The constructor passes an empty string as the first argument to HeadlessGameScene, so the scene makes that folder itself. The rater wants each worker to play in a temporary folder that the parent process knows about, so it can remove the folder when a signal stops the run. So I am adding an optional workDirectory parameter and passing it through to the scene. It defaults to empty, which keeps today's scratch behaviour for every other caller. That is better than having the rater find the scene's folder after the fact.

The folder is expected to already exist and be empty. The scene can now fail because it could not enter the given folder, not only because it could not make one. So the trajectoryCount doc needs that wording, and so does the workDirectory doc on the scene. A test should pin two things. First, with a folder given, the library copy lands there. Second, with a folder that cannot be entered, trajectoryCount is 0.